When Arvo switches to a camera that has saved settings, the self-timer and the programmable camera button do not reliably follow them. A snapshot right after the switch should never save a leftover frame from the previous camera either. Today nothing checks any of this against the real app driven by the virtual camera tool. I want end-to-end coverage for two cases. First, after a camera change, a snapshot on a new camera that shows no picture saves nothing. Second, a restored 3-second timer counts down, and a custom-button press set to mirror really flips the next saved photo.

Right now a camera change ends in `velmarCameraDidChange`, which calls `resetCameraParameters` on the shared `CamSettingController` when a camera is current. The restore notification then reaches `syncCameraModeSettings`, which only pushes the zoom into the capture controller. The saved timer and the programmable-key function never reach the snapshot side. The image adjustments that run during the change can also step on the restore. I am fixing that in the main window controller. There I log each restore notification, announce the timer, and queue `setImageAdjustments` so it runs after the rest of the change. The AppController unit test covers the wiring by posting notifications directly. What is still missing is proof that the real process, driven by real `arvo-vcam` presses, behaves this way.

So I am adding two black-box tests, plus a small `logText()` helper. The helper reads the sandbox's `.local/share/Arvo/Log.txt`, or returns an empty string if the file cannot be opened. Several assertions need the app's own account of what happened. An empty library alone cannot tell "the press was ignored" apart from "there was nothing to take". I am choosing the log over new probes or command-line hooks because the app already writes a verbose log in this mode. It is also what a user would send in a bug report.

The first test starts with two virtual cameras, arvo and tobble. It waits until arvo is current and keeps pressing snapshot until one JPEG lands in the Pictures/Arvo library. Then it stalls camera 2, unplugs camera 1 and waits for tobble to become current. A snapshot press at that point must not save the last frame of the old camera. The log should contain "No picture to take yet" and the library should still hold exactly one file. I still need to check that this message is really what the snapshot path logs when there is no frame.

The second test writes the settings file itself before launch. It uses `UserDefaults` on `.config/Arvo/Arvo.conf` to give "Tobble" a Timer of 3 under "LumoDevices" and sets "ProgramKeyFunctionKey" to 3, which means mirror. It waits for the logged "Notification: LumoCamSettingDidRestoreNotification" before pressing anything. Without that wait, a press could beat the restore and the timer would not be armed yet. The name comes from the new log line in `syncCameraModeSettings`, so the notification name has to match that string. After the first photo, the log must say "self-timer: 3 s". I still need to confirm that the snapshot controller logs exactly that. With `--time-scale=0.1` the countdown should stay short.

Next comes a custom-button press and a second photo. Proving the mirror took effect without reading pixels is not possible from outside the process. So I scale both photos to 160×120 in grayscale and sum the absolute per-pixel differences. The second photo must be closer to the first one flipped left-right than to the first one as it is. This only works if the virtual picture is not left-right symmetric, which I expect but should confirm.

The main edge case is timing. Both tests press in a retry loop inside `waitUntil`, because the camera may not be ready yet. That loop could overshoot. `photoAfterPress` waits for an exact file count, and an extra press during a countdown might add a photo. If that happens, the count check makes the test fail rather than pass by accident. The library listing is sorted by name, which I assume follows capture order.